Today the telephony host reads the provider list and each provider's line count only when it starts. If a provider is added to or taken off the store while the host runs, nothing happens until a restart. The same is true when a loaded provider gains or loses lines, for example after `qline add`. Applications never learn of new lines, and a removed line stays in place under them. The host should pick up such changes while it runs. It should offer new lines with LINE_CREATE. A line that goes away should be closed under its applications and withdrawn with LINE_REMOVE. Its identifier should answer LINEERR_NODEVICE afterwards.

Right now Runtime::Start does everything in one inline loop. For each ProviderEntry it makes the Provider, gives it a key and a lineBase taken from the current size of m_devices, and runs StartProvider on that provider's worker. If the provider starts, the loop appends one Device per line. After that, a second loop negotiates the TSPI version for each device. There is no path that repeats any of this later. Device identifiers are just indexes into m_devices, numbered from each provider's base. FindAppDevice only checks that an identifier is below the size of the table. Because of that, a line can never disappear without renumbering the lines that follow it.

I want one public entry point, Rescan. It re-reads the provider list and reconciles it against the host. Loading a provider and negotiating a device have to happen both at start and during a rescan, so I'll lift both out of Start into LoadProvider and OfferDevice. OfferDevice gets an announce flag: at start no application exists yet to hear LINE_CREATE, but later every app in m_apps should get one. I considered shrinking m_devices when a line goes away. I'm not doing that, because it would shift identifiers that applications already hold. Instead each Device gets a removed flag. A withdrawn line keeps its slot, FindAppDevice answers LINEERR_NODEVICE for it, and Describe skips it. A new device starts out removed until it has been offered, so no application can reach it before its version is negotiated. A provider that leaves the list is flagged unloaded rather than erased, since devices point at it.

Removing a device has a fixed order. Under m_mutex I mark it removed and queue LINE_CLOSE for each open application line on it. Then I call CloseLine on those handles outside m_mutex, since CloseLine expects m_openMutex held and m_mutex not held. Finally every application gets LINE_REMOVE. Rescan takes m_openMutex for the whole run and returns early if m_stopping is set. If the list can't be read, it leaves everything as it is rather than guessing.

Unloading a provider means withdrawing its non-removed lines, calling providerShutdown on its worker, and stopping the worker. The library is unmapped only if the worker actually ended. Otherwise I call KeepLoaded, which is the same pattern Stop already uses, because a thread that never ended may still be running its code.

For a provider that stays on the list, I call providerEnumDevices again, reusing the same HPROVIDER key and callbacks, only to get a fresh count. Lines leave from the end and arrive at the end, since a provider numbers them from its base. The edge case is growth: the next identifier may already belong to a provider loaded after this one. In that case I log a warning and stop growing that provider until a restart, rather than breaking its contiguous range. If the identifier equals the table size, I append a new device. If it is an old withdrawn slot of this same provider, I reuse it, so a line that comes back keeps its identifier. A provider that is newly listed gets loaded at the end of the table, and its devices are offered with announce on. Failed providers are still kept in m_providers, and known covers them, so they aren't reloaded on every rescan.

The header needs the Rescan doc comment, the private helper declarations with their locking rules, and a forward declaration of ProviderEntry. Something in the daemon also has to call Rescan when the store changes; that still needs wiring and checking. For the test: while a session is open, run qline add to create a second phone on the same provider. Then check that LINE_CREATE arrives with device 1, that the watcher sees the event, that lineGetDevCapsA reports the new name, and that lineOpenA succeeds on device 1.